The dialog test support header carries its own log sink that records every line, and at least one test file wraps it in its own TRACE-level logger and a level-counting helper. Log capturing in tests should live in one shared place across the app tests, so each test doesn't hand-roll the same logger-plus-sink setup.

Today the dialog test support header defines CCollectingAppender, a CLoggerAppender that stores level and message pairs under a mutex. It pulls in the logger's log_line and logger_appender headers for this. The confirm-shutdown tests build on it with a local TLog struct. That struct owns a CLogger set to TRACE, attaches the sink, and detaches it on destruction. The tests also use a CountLevel helper. A general-purpose log capture is now available under the shared app test support, as log_capture.h with CLogCapture. It offers Logger() and Count(level), so the dialog-specific copy is redundant.

I'm deleting the appender class and its two logger includes from the header and trimming the top comment so it no longer mentions a log sink. The test file aliases TLog to the shared capture, switches &log.logger to log.Logger(), and switches CountLevel to log.Count. I still need to check whether any other dialog test uses CCollectingAppender before it goes. I also need to confirm the header's remaining includes, such as mutex and vector, are still needed by CFakePower and the clipboard. Existing assertions on Information and Error counts should keep passing unchanged.